The log viewer reads a run log in pieces, and it should show exactly the text a single whole read of the same file would give. Today it does not always do so. When a log's last bytes stop partway through a UTF-8 character, those bytes are quietly dropped and the log is still treated as UTF-8. A whole read would instead treat that file as not UTF-8 and show it as Latin-1. The piecewise view should match the whole read in this case, and it should go on matching for characters split across pieces, line breaks split across pieces, and byte order marks.

Right now `next()` feeds every piece from `m_reader->readSome()` into one long-lived `m_decoder`, a stateful `QStringDecoder`. A character split across two pieces is held inside the decoder until the next piece arrives. When the decoder reports an error, the source closes the reader, reopens, and reads from the start as Latin-1. The gap is at the end of the file. An empty read only sets `m_atEnd`, so any bytes still held in the decoder are lost, and nothing marks the log as not UTF-8. A whole read of the same file would mark it as not UTF-8 and show it as Latin-1.

The fix is to keep the pending bytes in a `QByteArray m_uncut` that I own. Each piece is the old tail plus the new bytes. A small helper, `completeUtf8`, looks back at most three bytes for the last lead byte and cuts off a sequence that the end of the piece splits. I decode only the complete part, with a fresh stateless decoder. At end of file, a non-empty `m_uncut` now means the log ends inside a sequence, so I can restart as Latin-1, just as a decode error does. With the stateful decoder I would have no simple way to ask whether it is still holding bytes. Keeping the bytes myself makes that check direct. The restart logic now runs from two places, so I move it into `restartAsLatin1()`. `open()` clears `m_uncut` where it used to reset the decoder.

Byte order marks need care. A stateless decoder treats each call as the start of a stream, so it would drop a BOM at the start of every piece. Only the log's first piece may lose one. I detect the first piece by `m_position` equalling the size of the bytes just read. This works after a restart too, because `open()` sets the position back to zero. Every later piece gets `ConvertInitialBom`, so a BOM in the middle of the log stays as text. The helper's edge cases are these. A tail of four or more continuation bytes is passed through unchanged, and the decoder then reports the error. An ASCII last byte means nothing is held back. For pieces under three bytes, the look-back stops at the start of the piece.

The header drops its `QStringDecoder` include and member, gains `QByteArray`, and declares the new private method. The .cpp now includes `<QStringDecoder>` itself, plus `<algorithm>` for `std::min`. The Latin-1 path and the CR-at-end carry logic stay as they are.

A test should build multi-piece logs around the viewer's 64 KiB read size. The cases are: a two-byte character split at a piece boundary, CR LF split at a boundary, a non-UTF-8 byte after the first piece, a log that ends on a lead byte, BOMs both at the start and at a piece boundary, and one long line. In each case the viewer's text must equal the whole-file `decodeText` result after passing through a plain text edit.